The welcome view sizes itself to its content at a fixed width, but the height comes out wrong on first show and after the target row changes. Text gets clipped or extra space is left over. The view should always fit its current content exactly.

Today fitHeight activates the view's top-level layout and sets a fixed height from totalHeightForWidth at the fixed width. The target row sits inside a card, and the layout items along that chain cache their size hints. Those caches are only refreshed when a deferred layout request reaches them. So when the row changes and I refit right away, activate() works from stale heights for the card. On top of that, polishing on first show can change font metrics after the first fit ran, so a fit done at construction is off by the time the view appears.

I could force event processing or wait for LayoutRequest, but that is fragile and async. Instead I walk from m_targetRow's parent widget up to, but not including, this. I call updateGeometry on each widget to drop its cached hints, then invalidate the content layout before activating it. I also call fitHeight from showEvent after tintContinue. A test should change the target row's content and check that the height matches the new content straight away, and that the height is still right after the first show.